Loading CSV tables is slow on large files. The reader copies text over and over as it splits the file, and again whenever it checks whether a column holds dates. The CSV reader should be able to recognise an ISO "yyyy-MM-dd" date straight from text it already holds, without building a QString first. That check should work the same way the value-conversion code already works for QStrings. It should also be callable from other places, both on UTF-16 text and on raw bytes, so date detection costs next to nothing on big imports.

The value-conversion file has a private helper, quickIsoDate, inside its anonymous namespace. It takes a QStringView, requires at least ten characters with '-' at positions 4 and 7, and reads the year, month and day digit by digit. Any non-digit makes it return an invalid date. The helper is used in two places: parseDateTime, when the text is exactly ten characters long, and toFieldValue, for ftDate values held as QString. The CSV reader is being rewritten to split its decoded text in place into QStringView fields, and it wants to test for dates on those views directly. Because the helper is private, the reader would have to write its own copy or convert each view to a QString first, and that conversion is the copy we are trying to avoid.

I will make the logic a template, leadingIsoDate, over any indexable text. Two small codeUnit overloads turn either a QChar or a char into a char16_t, so the same loop works for QStringView and QByteArrayView. I would rather not write a second byte-oriented parser that could drift away from the first. For char, I cast through uchar so that high bytes do not sign-extend. Public isoDate overloads for QStringView and QByteArrayView go into the header, which now has to include QDate and QByteArrayView. Both existing call sites switch over to isoDate. The name "leading" is accurate: only the first ten characters are examined, so "2024-01-05xyz" still yields a date. That is why parseDateTime keeps its own size() == 10 guard.

Tests should cover both overloads on the same inputs: valid dates, too-short text, wrong separators, non-digit characters, out-of-range values such as month 13 (QDate rejects these), and bytes above 0x7F in the byte overload.